Calendar elements currently lose their settings when a document is saved and reopened, and the holiday and birthday lists are lost as well. These should survive a save-and-load round trip, and the CLI `info` output should report them, so that calendars come back the way they were made.

Today `TFBKalenderElement::Save` and `Load` write and read only the base element data. The calendar settings are never stored under `DocSection::KalenderData(section)`, and `LoadWithPicture` ignores its arguments entirely. `SaveDocument` and `LoadDocument` likewise skip `Feiertage` and `Geburtstage`, with only comments marking where they belong. So I call `Data->Save`/`Data->Load` with the KalenderData section in both the plain and the with-picture paths. I also save and load the two special-day lists after the picture manager, using the sections the comments already name. Reusing those section helpers keeps the key layout consistent with the rest of the format.

The info command lists only Monat, Jahr and Typ by hand. I want it to print every calendar member through a shared CLI helper, so its output follows the full set of settings. The key-order test has to change: the KalenderData keys now start right after the calendar's `Angle`, and `Elementlist|Anzahl` follows the last `KalenderDataSondertagRowPadding|Bottom`. With that in place I can enable the disabled CLI test so it pins the round trip.